Two places cache the subterms of t that fold once per call, and they decide whether t and the jump tolerance are "the same as last time" by different rules. One compares the raw bytes; the other uses a numeric comparison under which a NaN never matches, so a NaN t always refolds. Both caches should follow one rule, defined once.

Right now this file has its own `gleiche_bits`. It compares the first eight bytes and the two exponent bytes of an `Extended`. The per-form check uses it on `t` against `e.t_alt`, and on `Sprungtoleranz()` against `e.tol_alt` when `tschritte_mit_toleranz` is set. `Programm::reihe` has its own `bitgleich` instead: `a == b` plus matching `signbit`. Both tell zeros apart by sign, but they differ on NaN. Under `bitgleich` a NaN is never equal, so a NaN t or tolerance refolds every time. Under the byte comparison an identical NaN is reused. I want one rule, and the byte version fits a cache better: same ten bytes means same inputs, so the folded values are the same. It also ignores the padding beyond ten bytes.

I am moving the function as an inline into the shared engine header that already holds `ganzpotenz`, and that header needs `<cstdint>` and `<cstring>`. I am giving it the capitalised name `Gleiche_bits` and dropping both local copies. This file still needs a look to confirm it includes that header. Tests should check that refolding happens for +0 after −0 and when the tolerance changes, and that reuse happens for a repeated identical NaN in both paths.